The fork store's tests have accumulated indirection and repetition that make them harder to read than the behaviour they check. Small fixture helpers only wrap a single call with a path prefix, so a reader has to look them up to learn which file is being read or which attribute set. A few read cases repeat what neighbouring cases already prove. The new-sidecar permission test wraps its fault injection in a nested block where the rename hook is sometimes installed and sometimes not. I want the suite shorter and more direct, with unchanged coverage of the store's behaviour.

Right now the fixture carries two one-line helpers. `netatalkBytes(name)` returns `readBytes(path(".AppleDouble/" + name))`, and `setAttr(name, a, v)` calls `setXattr(path(name), a, v)`. They save a few characters at each call site but hide the actual path. In the assertions about netatalk's `.Parent` header, the file that matters is `.AppleDouble/.Parent`, and it reads more honestly with that path written out. `sidecarBytes` stays because it is used heavily and the `._` prefix is a real convention. The netatalk helpers are used in only a handful of places. I will inline both: the fixture's attribute setup, the netatalk expectations, the malformed-corpus loop and the refusal test will call `readBytes(path(...))` and `setXattr(path(...), ...)` directly. Then I can delete the helpers.

The permission test for a new sidecar currently sets `gFlagRenames = 1` on every pass. It installs `renameFlagsUnsupported` only when `how == kNoRenameFlags`, clears it afterwards, and keeps the optional `InjectedFault` alive by scoping everything in an inner block. That couples two ideas: whether the hook exists and whether renames with flags should fail. I would rather install the hook on every pass and let `gFlagRenames` carry the decision, set to `how == kNoRenameFlags`. Then each pass goes through the same path and only the flag differs. The inner block mainly ends the `noTmpfile` fault before the sidecar's bytes and mode are checked. Once the block is gone I need an explicit `noTmpfile.reset()` right after the `hit()` expectation, so the later reads of `._f` are not affected by a leftover open fault.

I still need to confirm how `renameFlagsUnsupported` reads `gFlagRenames`. My assumption is that it fails flagged renames only while the flag is nonzero, so leaving it installed with the flag at zero should behave like no hook. I also need to check that the fixture's teardown, or the next test, clears the fault hook. The old code explicitly set it back to `nullptr`, and I am dropping that call. If nothing resets it, a later test would inherit it, so this needs a look before I rely on it.

I am removing two cases from the ordered-read test. The `unar` sidecar case is probably covered already: it is one more peer sidecar read as `RsrcStore::Sidecar`, and the Samba and far-fork cases exercise the same store. The case where only the Mac Finder info attribute is present is probably covered by the surrounding Finder-info precedence cases, which also carry `kMacFinderInfo`. I should check that no other assertion in that test depends on those two entries.

In the rename test, the repeated `exists` checks and the three `file("._x", x)` calls collapse naturally into small loops over the names. In the companion AppleDouble parser suite, the test for a table cut short by the header read goes away. Its own comment says the fork store's tests cover reading past the 64 KiB header read, and the "far fork" case here still does that.

After the change, every existing assertion about store behaviour should still hold: the `.Parent` bytes and inode/mtime, the mode checks, and the sidecar contents for each rename mode. The `noTmpfile` hit expectation should still be true exactly when `how == kNamed`. The test should pass for all three `how` values without order dependence.